Summing per-scene diff totals into a folder's totals is written out field by field in more than one place: once as a local helper in the terminal diff path and again inline in the JSON document builder. If a field is added to the totals and one of these copies is missed, the folder figures drift. One shared way to add totals is wanted so the copies cannot diverge.

Today diffPair ends by calling a file-local addTotals, which adds changed, added, removed, renamed, unchanged and moving from one SceneTotals into run.all. diffDocument repeats the same six additions inline for its `all`. Both lists match today, but nothing ties them to the fields of SceneTotals. Any field added later has to be remembered in every copy, and a missed one silently undercounts.

A second free helper in a shared header would still sit apart from the struct. I would rather give SceneTotals its own operator+= right beside its fields, returning *this. Then someone editing the struct sees the sum next to the fields. moves() is derived from moving, so it needs no summing. Both call sites become `all += totals`, and the local addTotals goes away. A test should add two totals with distinct nonzero values in every field and check each sum, moving included, so a field left out of the operator is caught.